When an RR series holds intervals of 0 ms, resampling throws the values far out. Opening the histogram on the values' own spread then gets refused with "Too many classes for this class interval!" and the advice to widen the class interval. The user sees that refusal twice, and the advice cannot help. When those intervals cause the spread, the refusal should appear only once and should say so: the values spread from X to Y ms because of the intervals of zero or less.

Today HistogramRefusal only knows the class interval and the range. When classes exceed HistMaxClasses or reach/w exceeds MaxGridSteps, it always appends the fixed "(at most … classes: increase the class interval)". With zero intervals in the series, the auto range the histogram form starts from is probably huge, so widening is pointless. I'll give HistogramRefusal a spread-cause string that replaces the advice when it is non-empty. ComputeHistogram builds that string once and passes it to both refusal sites: the first check and the later k > HistMaxClasses check. The cause only applies when HistRangeMin and HistRangeMax equal HistAutoMin/HistAutoMax for the current quantity and CurrentNonPositiveIntervals reports a non-zero Count. A user-chosen range, or a series without such intervals, keeps the old advice. The wording reuses NonPositiveIntervalsLine so it matches the message elsewhere. The units come from ViewModeUnits instead of a hard-coded "ms".

Tests need to pin down three cases. Own spread with zeros gets the named message and a negative HistRangeMin. A chosen 0..60000 range with zeros keeps the advice. Own spread without zeros keeps the advice too. In the GUI, a file with three zero intervals should give exactly one new prompt when Histogram1Click opens the form, and that prompt should start with the new text and contain " ms because " followed by the line. Why the prompt showed twice before probably needs a look in the form's own handling. The test counts prompts and checks the last one's text.